Several utilities in this project define the same user-facing texts and command-line keys separately. Examples are the "in:" and "out:" keys and messages such as "Please enter input file name.". These copies can drift apart. Each shared text should be defined once so that every tool uses identical wording and keys.

This header defines control ids and strings for the main dialog, including its own IDS_KEY_INPUT ("in:") and IDS_KEY_OUTPUT ("out:"). CCmdLineInfo's constructor registers those keys with AddKey. The checker's header has its own copies of messages like IDS_ENTER_INPUT and IDS_SAME_NAMES. I want one shared header, UtilityTexts.h, that holds the common texts in a utility_text namespace. Both headers include it. CCmdLineInfo then uses utility_text::kKeyInput and kKeyOutput. Only "size:" is specific to this tool, so IDS_KEY_SIZE stays here, and I note that it follows the shared keys.

I could keep the IDS_ names as aliases to the shared values. That would leave two names for one thing, so I drop them. Any other users of IDS_KEY_INPUT or IDS_KEY_OUTPUT, and of the removed checker messages, probably need updating, so I should grep for them. A test should check that command-line parsing still accepts "in:", "out:" and "size:" exactly as before, with input and output required and size optional.